Database driver settings are checked by hand in each driver, each in its own way. Misspelled keys and type mistakes are reported unevenly, or not reported at all. Drivers should read their settings the same way the rest of the configuration is now read, so that every problem is reported with its path. Callers that hold plain JSON must keep working.

Today IDatabaseDriver only declares LoadFromJSON, which takes a raw nlohmann::json and leaves every check to the implementation. DBClient and DataLogger now walk their files through frame::ConfigReader and hand down ConfigNode sections. DBClient::LoadDriver already calls driver->Load on the node from section.Object("influxdb", Required). So the interface needs a pure virtual Load(frame::ConfigNode) that every driver implements. Errors are logged by the reader with the real file path, not by ad hoc LOG lines.

I keep LoadFromJSON as a non-virtual convenience, so callers with settings that come from no file still work. It wraps the JSON in a ConfigReader named "settings" and forwards the root node. That means the header must include the full json.hpp and ConfigReader.h instead of json_fwd.hpp. InfluxdbDriver, and any other implementation, has to drop its LoadFromJSON override, since the name now belongs to the base, and implement Load instead.

One edge case: a node that is not Valid, such as a missing required object, still reaches Load, so Load must return false without crashing. Tests should check that LoadFromJSON and Load give the same result for the same settings, that bad types are reported, and that an invalid node yields false.